The scoring rule is passed around as a bare bool named countMode: through Position, its constructor and newGame, the test picture helper, the position tests and the AI tournament tool. At call sites, "true" says nothing about which rule is meant, and the gain formula and the count rule's starting score are private to Position. I want the scoring rule to be a named choice between points and count, with those rule details kept in one shared place that the rest of the code can use.

Position stores a bool countMode_. Its private gainFor returns taken + 1 under the count rule and taken * (taken + 1) / 2 otherwise. newGame starts every seat at 2 under the count rule and at 0 otherwise. place decrements the previous owner's score for each taken cell only when countMode_ is set. Position::of reads game.countMode directly. Every caller hands over a plain bool, so calls like e.reset(8, true) or newGame(26, countMode, ...) hide which rule is meant. The formulas also sit inside Position, where nothing else can reuse them.

I'm moving to a Scoring enum with Points and Count values, coming from rules/scoring.h. That header also provides a free gainFor(Scoring, taken) and startingScore(Scoring). Position drops its private gainFor, gainOf passes scoring_ through, and the default is Scoring::Points, which keeps the old false default. Position::of now calls game.scoring(). That accessor on Game probably needs to exist or be added, and I need to check it. I prefer an enum over just renaming the bool because the name then carries its meaning, and a third rule could be added later without changing every signature again.

Callers change as a group. The picture helper's Game, the PositionAndGame test setup and its name generator, GameRig::reset, and the tournament's Setup, seeding and ruleName all switch over. Seeds use int(scoring), so they keep their old values only if Points is 0 and Count is 1. The tests should still check that Position and Game agree under both rules, and that Position::of reports Scoring::Count for a game reset with count scoring.